The long maintenance steps on a database, which write a new file and rename it over the old one, cannot be stopped by their caller once they are under way. They can only be given up when a share stops answering. Creating the new file also touches the share directly, so the window freezes when the share hangs. When the engine's check of the new file fails, its full output, which can run to hundreds of lines, goes into the message itself. I want a step that can be stopped cleanly before anything changes, a window that never hangs on the share, a failed check shown as one sentence with the engine's findings in the details, and a way to tell how old a step's leftovers are.

Today the constructor of ReplacementFile clears leftovers and creates the empty new file on the caller's thread. commit, by contrast, wraps only putInPlace in ShareWait::runHere. So the first calls on a share that has stopped answering block the window, and nothing offers the person a way out. After the rename, commit also syncs the folder, removes the remaining leftovers and gives the copy its backup name, all on the caller's thread. Those are share calls too, and they can hang just as badly. I want every step that touches the target's folder to go through the waiting window. So I move the body of the constructor into a private make(suffix), run it through runHere, and throw a FileError-style ECANCELED "Cannot create" when the wait is given up. The tail of commit also goes inside runHere.

For the tail I deliberately ignore runHere's result. By then the rename has happened and m_committed is true. The database has been replaced, and the commit must not be reported as a failure. If the share stops answering during cleanup, the leftovers stay behind and backup stays empty, so commit returns an empty name. That is the honest outcome: the copy may still be sitting beside the target, and clearLeftovers handles it on the next run.

Stopping on request is the new need. ShareWait::givenUp only covers a share that has stopped answering. I add an optional goOn callable to commit and pass it on to putInPlace. It is asked at the two points after which something changes. The first is before freeBackupName and the copy of the target, and only when there is a backup name. The second is just before the rename, next to the givenUp check. A false answer throws ECANCELED "Cannot replace", the same shape as work given up, so existing callers handle it without new paths and the target stays as it was. The default is empty, which leaves current callers untouched. I considered asking once at the start of commit, but the integrity check and the DETACH can take long, and the stop should take effect as late as possible while the step is still undoable.

checkIntegrity takes a source from each caller today and packs the whole integrity_check result into the description. I drop the parameter and use one static checkSource, "integrity_check". That way the maintenance code can recognise a failed check by its source and phrase it itself, as refusedByEngine in the other file now does. The description becomes a fixed sentence and the engine's result moves to withDetails. Every other caller of checkIntegrity has to lose its third argument; I still need to look for them across the project.

leftSince returns the newest valid lastModified among the files that start with target plus suffix, or nothing when there are none. Files with an invalid time are skipped. Together with the kept-step notes, this lets the caller judge whether leftovers come from a stop that has just happened.

Tests should pin down the following. A failed check throws EngineFailure with source checkSource and the result in the details. When goOn returns false before the rename, the target is left intact and no backup appears. With a backup name, goOn is consulted before the copy, and a false answer there creates nothing. leftSince returns nothing for a clean folder and the newest time when there are several leftovers. A construction whose wait is given up throws ECANCELED.